When the help window opens for the first time, it goes wherever the system puts a new window. That is often on top of the game board, and a large help window can also run off the screen's usable area. Help should open next to the game's window so that board and help can be read together. When the screen has no room beside the game, help should open centred on the game's window instead, and it should always fit on the screen.

Right now ShowInWindow creates s_window the first time it is called. It parents the window to the owner, adds the layout and the QTextBrowser, sets the title and HTML, and never chooses a position. I want to place the window once, at creation, so that where the user later drags it is respected on every later call. The geometry helper PlaceBeside in ui/window_chrome.h does the placement: it takes the owner's frame rectangle, the help window's outer size and the screen's available area, and gives back a rectangle beside the owner, or centred on it when nothing fits beside. I use it rather than working out sides by hand here. Other windows and dialogs share that header for their window-chrome handling, so this window stays consistent with them.

The help window's own frame is not known before it is shown. I borrow the game window's frame, frameGeometry minus geometry, and assume help gets the same decoration. I first limit the inside size to the available area minus that frame, so the whole framed window fits, and then place the size plus frame. Two edge cases return early: a null owner and an owner whose window has no screen. A test could use fake rectangles to check that PlaceBeside picks a side when there is room, centres when there is not, and keeps the window inside the area.